An unattended pull writes the CSV file only after the whole retrieval ends, and it sorts the rows first. The file should instead be written while the server is still answering, with rows in message-number order. A failed write must leave the previous run's file untouched.

Right now `TMailboxSession::fetch` checks answers one by one, and `unchecked = RowCount()` marks where the rows stop changing. Nothing outside the session learns about that point. So `RunPull` waits until fetch returns, sorts the rows, and calls `ExportCsv` in a single pass. To write rows as they settle, the session has to say when a prefix of the rows is final. I'll add an `OnRowsFinal(int Rows)` callback. It fires right after `unchecked` advances in the check lambda. It fires again at the end, once the not-fetched rows are marked, passing `RowCount()`, and before `OnConnState`. Rows arrive in message-number order, so no sort is needed. I'm reporting a count and not single rows, which lets the writer append ranges.

In `RunPull`, a writer starts on the first notification and appends rows from the last written index up to the reported count. Once it fails it stops trying. The callback has to be cleared after fetch, because fetch can throw. After that one last flush covers whatever was never reported. The file should replace the old one only when `Finish` succeeds. A test should block the temporary `.part` path and then check two things: status 4, and the old file's contents unchanged.